Zooming for the projector only enlarges the client area and the chart-and-log panel. Menus, dialogs, tooltips and the legend stay small and are hard to read from the back of a room. Zooming in can also make the window larger than its screen, and a remembered large zoom can open off-screen. In full screen the chart-and-log panel does not sit sensibly beside the client area. The run speed is remembered between sessions, so a new session may not start at the documented 1x. I want every text to follow the zoom, the window to stay on its screen, full screen to share space with the panel, and every session to start at 1x.

Today setZoom hands the new zoom to the client area and then calls window_placement::scaleTexts on the panel. Nothing else follows the zoom. The menu bar, message boxes, tooltips and the legend keep their normal size. zoomIn moves to the next step in ZoomSteps, or stays at the last step, without looking at the screen. usePreferences restores zoom, palette, marks, folder, panel place and also speed, because setSpeed writes "run/speed" on every change. That speed preference conflicts with the rule that every start is the documented start. Full screen is handled in the view code. The panel is a separate window toggled through a lambda, and its geometry is saved from saveGeometry when it hides and in the destructor.

I could scale every widget one by one, the way the panel's texts are scaled now. That would miss dialogs that do not exist yet and tooltips. Setting the application's fonts reaches all of them at once, so the window will hold a zoomed-fonts object (zoomed_fonts.h) and apply the factor from setZoom. The panel then only needs its chart texts to follow its font, and the legend gets its own setScale. Speed stops being remembered: its key and the write in setSpeed go away.

To keep the window on its screen I will add largestZoomThatFits. It returns the largest step up to the wanted one at which the client size for that step, plus the menus and other lining around the client area, plus the window manager's frame, fits the screen's available geometry. If no step fits, it returns the smallest. Before the window is first shown the frame is not known, so it allows for a title bar and thin borders. zoomIn uses it and never goes below the current zoom, and it does nothing at the last step. In full screen the client area is drawn to fit the screen at any zoom, so the check is skipped there. A remembered zoom that is too large opens at the largest step that fits. Full screen moves to its own file and docks the panel beside the client area. While the panel is docked its window place must not overwrite the remembered one, so undockedPanel_ keeps it. rememberPanelPlace, showPanel, dockPanel and undockPanel replace the direct saveGeometry calls and the toggle lambda, and the destructor uses rememberPanelPlace too.

Tests should check these points. Zooming in stops at the largest step that fits, and at the top step it is a no-op. A stored oversized zoom is clamped when the preferences are loaded. Application and menu fonts grow with the zoom. No speed is stored, and a fresh start runs at 1x. Closing the panel while it is docked in full screen remembers its window place, not its docked place.